The password dialog writes an accepted password straight into the application-wide state, so whoever opens it has to read that global back afterwards. The caller should get the typed password from the dialog itself, and a cancel should leave nothing behind.

Right now CVexaPasswordDlg::OnOK stores the typed text, untrimmed, in support::App().password and then calls done(Accepted). CKorvaneCryptWnd::AskPassword returns only a bool. The password itself travels through the global, so every caller and every test depends on shared state. The tests even seed the global with "previous" to prove that a refused or cancelled entry leaves it unchanged. I want the dialog to keep what it accepted in an accepted_ member, exposed by a Password() accessor that stays empty until OnOK succeeds. AskPassword then turns into a std::optional<std::string>: the password when confirmed, nullopt otherwise. That seems cleaner than a bool plus an out-parameter, since an empty password and "no answer" are then different things.

The header comment on Open needs to point at Password() instead of "stored." The callers of AskPassword have to move to the optional, and any reader of support::App().password probably still needs a look. The tests should drop the "previous" seeding. They should check that Password() matches the typed text exactly after acceptance, including scripted retries, and that it stays empty after a refusal, Cancel, or the close button.